Importing an attachment in Document::ImportFile calls POSIX fstat directly, with struct stat and S_ISREG. That ties the document model to Unix headers and keeps the library from building on other platforms. The same regular-file check and size reading should work through the project's portable platform layer.

Right now ImportFile opens the file, fills a struct stat with ::fstat on its descriptor, and refuses anything that fails to stat or is not S_ISREG. The refusal text is "cannot take in attachment ... not a regular file". Then it takes st_size as the byte count. This is the only reason the file includes sys/stat.h. The other I/O code, File, MimeTypesAhead and the record-file reader, is moving to a shared status query on an open descriptor in the platform layer. I'll use that query here too rather than add a local #ifdef, so the stat rules live in one place.

The check keeps its meaning. A missing status, or a status that says it is not a regular file, still throws the same exception. The size now comes from the status field as a uint64_t and feeds the existing clamp to int32 unchanged. The test should cover a regular file importing with the right size, and a folder or pipe being refused with the same message.